In graphics mode, when the window is wider than the 800x600 plane, a click just left of the plane (or above it) is treated as if it landed in the first column or row, so it triggers that cell's mouse-menu key. Clicks outside the plane should trigger nothing, and clicks inside should still map to the right cell.

Mouse-menu regions are given in text cells, 1-based. In graphics mode the click's pixel position is probably turned into logical plane units and then divided by the cell size to get the column and row. For points left of or above the plane the logical value is negative. Plain C++ integer division truncates toward zero, so anything from about -7 up to 7 lands in cell 0, which becomes column 1. That is why a click a few pixels left of the plane hits region "a". I will add a small FloorDiv helper next to IsDigit that rounds toward minus infinity and use it for the cell division. It only corrects when the remainder is nonzero and the signs differ, so exact multiples and non-negative inputs give the same result as before. I need to check whether the pixel-to-logical step also truncates. Either way, any negative logical value must end up in a cell below 1, which no region covers.

The test uses a 1000x600 window, where the plane starts 100 pixels in and one logical unit is 1.25 pixels. It defines region "a" at column 1 and region "b" at column 2. Pixels 100 and 109 should hit "a", and 110 should hit "b", which checks the boundary at logical 8. Pixels 97 and 91 should return 0. LastRegion is reset before each case, and GraphicsMode is turned off again at the end.